The servo loop cannot render triangle-mesh effects yet. From Python I want to build a mesh's tree once, put mesh effects in an arm's effect set like any other effect, and feel them through a proxy that keeps its state from cycle to cycle while the effect stays the same. Replacing or dropping a mesh must never free its tree on the real-time thread. Rendering a mesh costs time, so the stats should report it as contactP99Us and contactMaxUs, and resetting the figures should clear them.

Today SetEffects validates the set, copies it into staging_ under settingsLock_ and publishes it through the triple buffer. Each cycle, CycleForce takes settings_.Latest(), passes it through smoother_.Advance, and ForceAt builds a ForceContext from the effects and the count. The keys are not part of that context. EffectsForce is stateless: it sums ForceOf over the effects. A mesh does not fit that shape. Its proxy has to persist per slot, and it needs to know whether the slot still holds the same mesh. So the context has to carry settings.keys.data(), and effectsForce_ becomes the templated EffectsForce sized to ServoLoop::MaxEffects.

The harder problem is lifetime. A Mesh holds a shared_ptr to its tree. The loop keeps copies of the set, at least through the smoother and whatever it holds from the last set. When a newer set drops a mesh, the loop's copy could be the last owner, and destroying a large tree inside a cycle is exactly what must not happen. So I give every set a generation, one more at each SetEffects. Before staging_ is overwritten, every mesh tree in it goes into retired_, tagged with the new generation. In CycleForce, right after Advance, the loop stores the generation it is rendering into taken_ with release ordering. The next SetEffects reads that value with acquire ordering and erases the retired entries at or below it. Once the loop has taken the newer set, its copies no longer hold the old tree, so the erase on the setter's thread drops the last reference there. Retired trees therefore linger until the following SetEffects, which I accept. I store taken_ before the haveState_ early return so that cycles still waiting for the first reply also count.

I keep a pointer-only comparison in the proxy, but not on its own. EffectsForce re-attaches a proxy when either the tree pointer or the key differs. A freed tree's address could come back for a different mesh, and the key guards against that.

There are other places to touch. Run calls effectsForce_.Reset() so every proxy starts afresh, because the hand may have moved while the loop was stopped. The first cycle's dt is also zero, since started_ is cleared. ResetFigures has to clear effectsForce_.ContactTimes(). Stats reads the 99th percentile and the maximum from that histogram into the new fields. The histogram only gets samples on cycles that had a mesh. The Python side needs the MeshTree and mesh bindings, and ServoSettings gains the generation field.

Tests should pin down several things. A tree whose only external reference is released after a newer set replaces its mesh must be destroyed on the caller's thread and never on the loop's; a deleter that records its thread would show this. The contact figures should stay zero without meshes, become positive with one, and return to zero after ResetFigures. A slot whose key changes while the tree stays the same should get a fresh proxy, and so should a slot after a restart of Run.